Training can now be asked, through the QIR_TRAINING_BOUNDS environment variable, to skip node blocks whose bounds prove they cannot win the search for a pattern. Nothing in the deferred-search tests checks that this keeps training identical to the plain search, or that it stays off unless asked for. I want tests showing that training with it on gives the same winners, counts, flops and nodes, bit for bit, on the hard inputs: ties, grid values, M of 1 and 100, alpha 0, extreme ratios, NaN or huge values, and a NaN choice value. Any drift would silently change trained models.

Today train_both trains a plain and a packed search side by side and checks that the resulting node centres and radii are equal with EXPECT_EQ. It returns an Undone holding the deferred total, the gap pauses and the node count. The deferred total mixes every kind of left-out evaluation, so a test cannot tell how many were left out because their bounds ruled them out and how many were left out because of remembered gaps. The packed search is gaining a bounded_total() counter for exactly this. I'll add a bounded field to Undone and fill it from that counter.

The equality check also has to become bit-exact. One case I want to cover puts a NaN into a pattern, and that gives NaN centres. EXPECT_EQ on vectors containing NaN always fails, because NaN never equals NaN. I'll compare the M doubles of each centre, and each radius, with memcmp. That needs <cstring>. It is also a stricter claim than ==, since it catches a -0 against +0 as well.

The main new test runs a table of settings with the variable set to "1". The settings cover 16 features with 9 classes, which gives ties from repeated patterns under other labels. They also cover M = 1 and M = 100, alpha 0 (CFVs up to 1), ratio 1, a tiny ratio of 0.01, a vigilance of 0.5 that many nodes fail, and an odd-values case. In that last case one row gets a NaN, another gets 1e16, and one row is copied onto its neighbour. For each case, train_both already checks that the evaluation count matches and that left_out stays within it. On top of that I'll require bounded > 0, but only where the skip should really happen: vigilance 0, M from 2 to 16, and ratio above 0.1. Requiring it everywhere would be flaky. With M = 1, M = 100, a tiny ratio or a nonzero vigilance, the bounds may legitimately prove nothing. The loop breaks on the first failure so one bad case doesn't flood the output.

A second test checks that the option is off unless asked for. It trains the same data once with the variable at "0" and once at "1", and expects bounded to be nonzero only for "1". The variable has to be unset after each run so it cannot leak into other tests. It is probably read when the search starts, so setting it before train_both is enough.

The subtle case is a NaN choice value. A non-point node of free size 0 that contains the pattern gives a NaN CFV when alpha is 0. Once such a value shows up, the winner depends on where every candidate sits, so no node may stay left out by its bounds. I'll build 120 nodes around one pattern repeated 64 times, which is enough to enable pruning. The first 16 nodes are near and the rest far, with the NaN node at position 0 (it wins) or at 30 (after the first run of nodes, so a finite node wins). The test compares the plain and packed winner, pattern comparisons, flops and every node's eligible flag. It also compares choose_during_mt at the winner's MFV, and expects bounded_total() to stay at zero.

All of this runs under every kernel in the existing instantiation (scalar, sse2, avx2, avx512, neon). That matters because the single-precision distance code has a vector path and a scalar tail, and each kernel should be checked against the plain search.